Tags from files written by newer taggers lose their year and comment. ffmpeg writes an ID3v2.4 year as a timestamp frame (TDRC), and it writes comments, in version 3 as well as 4, as a user text frame (TXXX) described as "comment". Neither is read today, so the reader and the WAV INFO chunk (ICRD, ICMT) come out without them. I want both picked up. A date such as "2021-05-04" should give the year "2021". When a file has both the old and new forms, a real comment frame and the timestamp should win, whatever order the frames are in.

Right now the walker only recognises the frames in kId3FrameTable: COMM and the T-frames for album, composer, genre, copyright, title, subject, artist, publisher, track and TYER, each paired with its version 2.2 three-letter id. TDRC and TXXX are not in the table, so FindFrame never matches them and their text is dropped. The ffmpeg tests already note this: the version 3 case has no comment, and the version 4 case has neither year nor comment.

The simplest fix that suits the existing structure is to add both frames to the table, not to special-case them in Walk. TXXX has a version 2.2 counterpart, TXX, mapped to kTagComment. TDRC has none, so its short id stays empty. That forces a change to FindShortFrame. With an all-zero shortId, the memcmp of three bytes would match a 2.2 frame id of three zero bytes, which is what padding looks like. So an empty shortId must be skipped explicitly.

TXXX needs its own parsing in ReadTextFrame. Its body is a description field followed by the value, a lot like COMM's, and other user texts must be ignored. DecodeText already decodes the first field, so I can compare that against "comment" without regard to case. If it doesn't match, I return. If it does, I skip past it with FieldEnd and decode the value from the rest, so UTF-16 values keep their own byte-order mark as with COMM. This branch replaces the COMM empty-description handling for TXXX only. COMM keeps its current path, so a COMM in a language other than English should still come through. That case is worth pinning down in a test.

For TDRC, StoreText trims the text to its leading digits, four at most, so "2021" and "2021-05-04T10:00" both give "2021". If the timestamp starts with no digit, nothing is stored.

Precedence is the subtle part. A file can carry both TYER and TDRC, or both COMM and a comment TXXX, in either order. Two walker flags handle it. Once a usable TDRC is seen, a later TYER is ignored, and a TDRC that comes after a TYER simply sets the tag over it (assuming SetTag replaces, which I should confirm). In the same way, a stored COMM makes later comment TXXX frames get skipped, and a COMM that comes later overwrites an earlier TXXX. I set commentFromComm_ only after the empty-length check, so an empty COMM does not block a real user-text comment. I also need to check what id ReadTextFrame and StoreText receive for version 2.2 frames. The memcmp against "TXXX" and "TDRC" assumes the four-letter id. If a 2.2 TXX frame arrives under its short id, the description filter would not apply to it.

For tests, the ffmpeg ID3v2.3 case should now expect the comment "Nice comment" and ICMT. The ID3v2.4 case should gain the year 2004 and the comment, with ICRD and ICMT in the INFO chunk. A new test should encode version 2.4 files with the date "2021" and with "2021-05-04", expecting the year 2021 and the comment in both cases. It should also include a hand-built version 3 tag with TYER 1987 and a French-language COMM in Latin-1, checked through the command-line tool and the WAV INFO chunk.